While the program waits on the server, it keeps repainting, but the same event pass also runs queued work such as deferred browser clicks, posted form tasks and resize rebuilds. These can send a new request while one is still open, and that request fails. Queued work should wait until the open request ends, then run.

In WaitingOnGuiThread the window shows itself and calls QCoreApplication::processEvents with AllEvents for 50 ms, then reports Interrupt or GoOn. The comment says only this window takes input, but nothing stops timers and queued invocations from firing inside that call. Those callbacks can start their own request on the one connection while the current one is still open. The new refusal handling in QueryHistory suggests such a request probably gets no reply, not an error. Filtering event types would not help, because the deferred work arrives as ordinary queued events.

So I put a scoped ConnectionHold around the processEvents call. The deferred paths (Post, Defer, the resize timer) go through WhenConnectionFree, which probably postpones them while a hold is live. The Interrupt/GoOn return stays as it is. TOknoProgresji takes holds around exec and in download_progress as well, so holds must nest. The gate should probably count them and release queued work only when the last one ends. A test should post a task during a wait, check that it does not run inside processEvents, and check that it runs once the wait returns.